An install folder on a network share needs to behave exactly like a local one when its log is checked. File, folder and DLL-registration lines under a folder such as \\server\share\Apps\Shop should be accepted and counted as the installation's own. Lines in a sibling folder should be refused. When the "folder" is really a drive root or a bare share, it is no installation at all. Every line should then be refused while still counting as its own. Otherwise shares are either mistrusted or over-trusted.

The log checker is built from an install folder, a product name and a third argument that is empty in every call I'm writing. It decides per line, through Allows, whether a keyword like CREATEFILE, CREATEDIR or REGISTERFILE may touch a path, and through IsOwnFileLine whether that line belongs to the installation. Path helpers already exist: IsCanonicalPath and IsRootPath. IsRootPath accepts "C:\", "\\server\share" and "\\server\share\" but rejects "\\server\share\Apps". What I still need to check is whether the trust logic uses these consistently for UNC folders. Under a share, the prefix test might depend on a drive-letter shape. It might also miss a bare share as a root, because a share has no trailing backslash the way "C:\" does.

My aim is that the folder check rests on IsRootPath and the same prefix rule for both spellings, rather than a special case for shares. A root folder should make Allows refuse everything while IsOwnFileLine still claims the line. The line is refused because a root is no installation, but it remains the installation's own line to report. The prefix match needs a separator boundary. Otherwise "Apps\Shop" would also cover "Apps\ShopX", and I have to keep refusing "Apps\Other". CREATEDIR paths with a trailing backslash also have to match.

The test should pin down a few cases. Each of the three keywords under a UNC install folder has to be allowed and owned. A sibling folder on the same share has to be refused. For both "C:\" and "\\server\share" as the folder, a file directly beneath them must be refused yet owned. For the drive root the path is built without an extra separator; for the share one is added.